When TDbfTable::OpenBlobStream is asked to write while the table is not in edit or insert mode, it throws an error whose text is typed out on the spot. The rest of the recordset code gives the same failure its text from one shared place. This table should report it the same way, so the wording stays consistent and is kept in one spot.

Today OpenBlobStream checks the mode it is given. If the mode is not bmRead and State() is neither dsEdit nor dsInsert, it throws EDatabaseError("Dataset not in edit or insert mode"). The other recordset sources, such as the dataset, the data links and the fields, are moving their error texts to named constants in recordset/messages.h, for example kMsgDataSetOpen and kMsgCircularDataLink. If the dbf table keeps its own literal, its text can drift from the one the dataset uses when editing is not allowed. It also stays out of reach of any later change to the wording.

So I include recordset/messages.h here and throw kMsgNotEditing. I do not define a dbf-specific message, because the condition belongs to the dataset and the dataset's own message fits it. I have not confirmed that kMsgNotEditing holds exactly the old text, so that still needs a look. Any test that matches on this text should compare against the constant, not a literal. The "Invalid class typecast" throw just above stays a literal for now. A test should pin down that opening a blob for writing in browse state throws EDatabaseError carrying that message.